A card reading gives one mean grey per cell, and that alone does not tell whether the reading is trustworthy. A partial pencil mark, a blank bubble's printed outline, and a faint smear can each land at a similar mean. Each reading should also report how doubtful it is, so uncertain cards can be flagged for review.

Today CellMean averages a 5×5 lattice at px/5 steps around the point and rounds it. Averaging throws away what a doubt measure needs. A mark that fills only part of the lattice gets pulled toward paper. A blank bubble's letter and outline pull the mean darker. A uniform faint mark or smear can land at a similar mean. I want the same lattice to also give order statistics: the 6th darkest and the 6th brightest of the 25. Counting from each end skips a few outliers while still catching the paper or pencil that covers most of the cell. A smear has both greys near its own level. I return mean, dark and bright together in a CellSample from SampleCell, so the lattice is walked once. I prefer that to adding separate dark and bright functions that each resample.

SampleCells probably needs to take an optional parts sink, since ReadCard now passes parts.get(). The dark and bright grids get LevelLighting like the cells do, and MeasureDoubt consumes them. CellMean should probably stay for existing callers, and its result should match SampleCell's mean. Tests should check a few things. The mean from SampleCell equals CellMean's on the same input. On a uniform patch, dark, mean and bright are all equal. A thin dark outline on paper gives a bright value at the paper grey. Ties in the sort are handled deterministically.